Temporary file names used when running Unix commands under Wine can collide across runs. Wine hands out the same process ids from one run to the next, so a new run may pick a name that a killed earlier run left behind in the temp directory. Each run's temporary names need to stay distinct from any leftovers.

UniqueTempPath currently builds names from the temp directory, a "sorvik-" prefix, the current process id, and a per-process atomic counter, followed by the suffix. Within one process that is unique. Across processes it depends on process ids never repeating, and under Wine they do repeat from run to run. If a run is killed before it cleans up, its files stay in place, and a later run with the same id and counter can land on one of them. RunUnixCommand watches a path for existence, so a stale file probably makes it see the wrong state.

I will compute a run tag once, in a function-local static initialised on first use. It combines the process id with the system time from GetSystemTimeAsFileTime, formatted in hex with swprintf into a fixed buffer, which needs <cwchar>. The counter still separates names within a run. Reseeding per call is pointless, since the counter already covers that. A test should check that repeated calls give distinct names that share one run tag and carry the suffix.